Labels in the tuning panels show text the user typed, such as design names and field entries. A QLabel may read that text as rich text, and a very long entry can stretch the layout. Labels should show user text literally, and long names in messages should be shortened.

Right now the stored-designs panel builds message_ as a plain QLabel. Remember() puts the design's name, taken from NameOf(designs_.Items().back()), straight into the "Запомнено: «%1» (%2 из %3)" text. A QLabel left at its default text format may guess that a string is rich text. So a name with markup in it could be drawn as formatting and not shown as typed. An overly long name also has no limit and will widen or wrap the message badly. The requirements panel has the same problem when it echoes a non-numeric entry in its error text.

My plan is to use the shared helpers from app/widgets/user_text.h. NewPlainLabel makes a label that always treats text as plain. ElidedText with ShownNameLength shortens the name. This is better than calling setTextFormat on each label, because one constructor keeps all the panels the same. A test should check that a name with markup is shown literally and that a long name is cut off in the message.